The photo-book editor has no way to see the whole book at once. Finding a card means stepping through it one card at a time or searching. Add a thumbnail overview of every card in the book. It should open from the editor with Ctrl+G or a toolbar button, and picking a thumbnail should show that card in the editor.

The editor's toolbar reaches its commands through named picture buttons, each carrying a tooltip and a shortcut from the hints table. I am adding a "Provino" button, cmdProvino, that opens the overview window with Ctrl+G. Choosing a card there must go through the same path as a search hit, which asks about unsaved changes first. So I am factoring the tail of cmdTrovaClick into showChosenCard and reusing it. The overview also has to close when the editor opens another book or closes.

The new button joins the editor's tab chain. This test walks the focus order and compares it with an expected list of object names, so cmdProvino has to go into that list. I expect it just before cmdGuida, after cmdSlideshow, matching where it sits in the hints table. I still need to check the tab order set in the form. The existing test should pin the full order, and it should wrap around to txtTitolo.